The memory-limit test for verifying a huge broken talk-file directory is meant to be skipped under AddressSanitizer. Today it only skips when gcc is the compiler. Under clang with ASan it runs and fails against the address-space limit. It should skip under either compiler.

Right now VerifyOfAHugeBrokenDirectoryStaysWithinAMemoryLimit checks `__SANITIZE_ADDRESS__` with a preprocessor guard and calls GTEST_SKIP if it is set. gcc defines that macro under -fsanitize=address. clang reports the sanitizer through `__has_feature(address_sanitizer)` instead, probably without defining the macro. So a clang ASan build falls through to the test body, and the test's memory limit collides with the address space ASan reserves.

I'll pull the detection into a small helper, UnderAddressSanitizer, that returns true for either signal. The test then skips at runtime when the helper says so. `__has_feature` has to be checked with `defined` before it is used, and the two conditions need nested `#if`s so gcc, which may lack that operator, doesn't choke on the expression. The skip message and the test body stay the same. There is nothing further to assert: the check is that a clang ASan build reports the test as skipped and a plain build still runs it.